In the roster listing, a figure too wide for its column, such as a teacher with 12345678 points in a seven-character field, is printed whole. That line then runs longer than the others and its columns no longer line up. Other lists already keep only the last characters of a number that is too long. The roster figures (drills today, points today, drills so far, points so far) should do the same, so every line keeps its columns.

Today `studentFigures` formats each nonzero sum with a local `rightAligned(value, n)`. It pads the number with half-width blanks to n characters but returns the digits untouched once they reach or exceed n. So 12345678 in the points-so-far field of 7 comes out as eight characters, and only that line shifts. Zero sums use fixed blank strings, and those stay as they are.

The list code already has `rightField(text, pad, width)`. It puts up to `pad` blanks before the text and keeps the last `width` characters, which is exactly the truncating behaviour other lists use. I would rather reuse it than teach `rightAligned` to cut. `rightField` now lives in the list context source, though, and this file should not depend on that. So I move it into `storage/text_items` (it needs `<algorithm>` for `std::clamp`), and the list header keeps the name through `using storage::rightField`. Then I drop `rightAligned` and wrap the call in a small lambda that formats the sum with `QString::number`. The widths stay 3, 4, 5 and 7. For the pads I use 2, 3, 6 and 6. A nonzero number has at least one digit, so the width alone limits the blanks and the pad never truncates padding.

The tests should pin down both sides of the limit. Values that just fit (999, 9999, 99999, 9999999) must print whole. One digit more (1234, 12345, 123456, 12345678) must keep the last digits: "234回", "2345", "23456回", "2345678". The expected teacher lines in the four-mode roster test change to show "2345678".